When publishing a number crossword, the publish wizard's check table page lists the numbering but never says whether a solver can actually work out every number from the hint. A puzzle can go out with numbers that cannot be decoded, and the author only learns this later. With a dictionary loaded, the wizard should report on the check table page which numbers cannot be decoded, and it should say nothing when all of them can.

Today PublishWizard's constructor takes only the document and a RandomSource. A fairness check already exists in numcro/Fairness.h: CheckFairness takes a prepared board and a dictionary and returns a FairnessReport. So the wizard needs an optional WordDatabase pointer. It goes in as a constructor argument that defaults to nullptr, so current callers still compile, and a forward declaration is enough in the header. When the order is drawn, I prepare the document with PrepareForPublishing(doc_, {table_, false}) and store the report. Only the choice of targets affects decoding, not their order, so running the check once per draw is enough and it does not need to run on every reorder. I expose the report through fairness() and a ready-made warning row through fairnessWarning(), which wraps fairnessSummary with rowCount().

For edge cases: when the puzzle is not a NumCro, or no dictionary is loaded, the warning must be empty and no check runs. A fair report also gives an empty warning. The host needs a way to drive the wizards modally so callers can pass the dictionary. A test host hook that records calls probably covers that. Tests should cover three cases: no dictionary gives no warning, an undecodable hint gives a non-empty warning, and a fully decodable one gives an empty warning.